When I interrupt `quillon variants` (Ctrl-C or SIGTERM) while it renders several variants in parallel, variants that never got their turn are reported as failures. Each one prints an empty error line, and the report marks it "failed". The interrupt message should say how many variants were never started. Those variants should get their own status in the report and no error line, so real failures stay distinguishable from work that was simply cut off.

Today RunVariants treats every answer with `ok` false the same way. It bumps `failed`, prints "quillon: name: text" to stderr, and sets the entry status to "failed". When an interrupt stops the run, variants that were queued but never dispatched probably come back with `ok` false and empty text. So stderr gets lines ending in ": " followed by a newline, and the report mislabels them. Variants that were actually running and got cancelled do carry text, and they should keep their one line each.

I'll use an empty `answer.text` on a non-ok answer as the sign that the variant never started. I'll count those in a separate `notStarted` counter and give the entry a "not started" status without printing anything. This needs no change to how the answer is produced. I should still check that a genuine failure can't come back with empty text. The interrupt message becomes "interrupted; N variants not started", and the exit code stays 128 plus the signal. A test should send SIGINT to the process group and SIGTERM to the command alone, with four variants and two jobs. It should check for status 130 or 143, no worker left running, the message "2 variants not started", no empty error lines, and only whole PNGs left in the output folder.